The benchmark program keeps its own private helper for writing a realistic, noisy 24 MP JPEG. That helper belongs with the shared benchmark support code, so other benchmarks can generate the same kind of test photo. The benchmark's behaviour and output should not change.

Today this benchmark's main file has a function in an anonymous namespace that builds a photo-like frame. It takes fixtures::picture with seed 7, adds Gaussian noise from cv::randn with a standard deviation of 6, encodes the frame as a JPEG at quality 92 and writes it with std::ofstream. For that it includes opencv2/core.hpp and fstream. Other benchmarks may want the same realistic input, and I don't want each one to copy this code. So I'm moving it into the bench namespace in the support Bench source, and it takes a std::filesystem::path there.

That source now needs the Fixtures header, OpenCV core and fstream. The benchmark no longer needs them, so I drop those includes and the empty anonymous namespace here. The 24 MP call becomes bench::writeRealisticJpeg with the same 6000×4000 size. The declaration has to go into support/Bench.h, which I still need to check.

The generated image must stay the same: same seed, noise and quality, so timings stay comparable. There's no new test for this. The benchmark producing the same results as before is enough.